The address picker dialog is cramped. Its columns are sized only to their contents, so the list leaves unused space at the right edge, and the window opens small. Wider entries feel squeezed. The list should fill the dialog's width, and the dialog should open a bit larger so addresses read comfortably.

Right now frmAdressen builds lvAdressen with every header section set to ResizeToContents and calls resize(520, 360). That means the columns take exactly the width of their text. When the contents are narrower than the view, there is a blank strip after the last column. When a name or address is long, the whole dialog feels tight.

Switching away from ResizeToContents would let columns cut off text, so I keep that mode. I only turn on setStretchLastSection, so the last column takes whatever width is left over. I also open the dialog at 640 by 380 instead of 520 by 360 to give longer entries room without the user having to drag the window. The layout already gives the list the stretch factor, so the extra height goes to it. Nothing about filtering or accepting a choice changes.

The picker test that types a search and accepts the result is not affected by these sizes. A test of the size alone would add little, so checking the dialog by eye is enough here.